The thumbnail list now takes thumbcache_*.db entries, but the GUI view tells nothing more about them than about Thumbs.db rows. Its tooltip should say what the columns cannot show, such as the index status and checksums, and entries whose header checksum fails should stand out.

Today ThumbnailModel::data returns only the shared hint_ for Qt::ToolTipRole, and it gives no foreground colour at all. ThumbnailRow now has thumbcache, checksum_ok, indexed, entry_offset and data_checksum fields, so the view has the facts but never shows them. I'll keep hint_ for every row and append a note for thumbcache rows after a blank line. The note comes from ThumbcacheRowNote in cache/thumbcache_reader.h, passed through Text. I prefer that to building the wording in the model, so the reader that owns these fields also owns how they are described. For Qt::ForegroundRole I'll return a dark red QBrush only when row->thumbcache is true and checksum_ok is false. That condition matters because checksum_ok defaults to false, so Thumbs.db rows would otherwise all turn red.

A test should pin down three things. A Thumbs.db row still gets the bare hint and no foreground. A thumbcache row gets the hint followed by the note. Only a thumbcache row with a failed checksum gets the red brush.